When one run writes several stdint header outputs, two array names that differ only in letter case probably produce the same include guard and upper-case macros. Nothing notices this, so the headers can clash when both are included. The run should detect such a name clash and say which earlier output already used the name.

WrittenOutputs already keeps track of the files a run has written. It keys them by a path that NormalPath makes absolute and lexically normal, and Add records each entry. It keeps no record of the array names the header outputs declare. The header writer probably turns the name into an upper-case guard and macros such as NAME_COLOURS and NAME_ALPHA_BITS. If so, "icon" and "Icon" collide even though the strings differ. I will store each written array in a separate list, arrays_, through AddArray. FindArray will compare both sides after UpperCase, which casts to unsigned char before calling std::toupper so that bytes above 127 are not undefined behaviour. It returns an optional copy of the matching WrittenArray, so the caller can name the earlier output in its message. A linear scan is enough for the few outputs a run has.

std::toupper follows the current locale. Under the default C locale only ASCII letters fold, which I think is what the guard macro does too, but that still needs a look. The header needs the WrittenArray type, the arrays_ member and <optional>. The caller that writes headers has to check FindArray before writing and call AddArray afterwards. Tests should pin down that "icon" matches "ICON", that distinct names do not match, and that an empty list finds nothing.